The chances chart's legend doesn't say what each series rolls. It should name the pool and target, for example "New roll: 20 dice at target 5", and for a reroll how many of how many dice. Where the count axis breaks, its title should say so, describing the counts stretch by stretch, so readers know what each series and the axis mean.

Today ChancesText::Legend takes the series and the whole ChancesData, and CountAxis only says "Successes", or the counts shown and that the rest hold under 0.1%. Neither gives the dice count, because ChancesData is probably built only from the state, the target text and the marked row. The window's Refresh now also passes source_.DiceText(), so each series can probably carry its own pool and target. Once it does, Legend no longer needs the data argument, and its signature narrows to the series alone. I add a private Pool helper that formats a reroll's pool as "2 of 5 dice at target 4". That keeps the partial-pool wording in one place so Legend doesn't repeat it.

CountAxis keeps its data argument but has to describe the counts stretch by stretch where the axis breaks. Every caller of Legend must drop the second argument, and that still needs a look. Tests should pin the exact legend text for a new roll and for a reroll, including a one-die pool, and the axis title for a broken axis.